The record of files written during a site run is a general keyed collection that stores a separate shared copy of every path next to its key. Callers have to build that copy and unwrap it by hand. The record should hold each path once and give a simple way to visit the paths, with no change to which files the project file lists.

Today SiteWriter::ProjectFiles reads view_.TempFiles as a KeyedCollection<std::wstring>. It walks the entries, dereferences entry.item to get each path, and keeps those ending in .html or .png, compared case-insensitively. Every path is stored twice, once as the key and once as a make_shared copy. Callers such as HTMLGenerator::AddTempFile and the test fixtures have to make that copy themselves. The header now points TempFiles at a dedicated WrittenFiles type that offers Add(path), Exists and ForEach. ProjectFiles has to follow. Iterating with a range-for would need WrittenFiles to expose an entry shape, which is exactly what I am trying to drop, so I pass a lambda to ForEach that takes the path directly.

The filter stays exactly as it is, and so does the rule that a support file is listed only when it exists. The tests switch to written_.Add(path) and ForEach. ProjectFileListsThePicturesAndNoRunFiles should still pin down that the .html and .png files are listed while Build.sh and hhc.log are not. ProjectFileListsTheTopicsStillToCome should still pin down that an already-written page comes first in the [FILES] section. Whether ForEach keeps insertion order probably matters for that order, and I still need to check it.